The table-driven test that feeds every kind of bad scene file to the reader has become hard to read. Each case wraps its bytes in a multi-line callback, and the "take a good file and change one byte" and "cut a file short" boilerplate is repeated again and again, so the expected messages get lost in the noise. I want the same cases, the same expected reasons and the same checks on the untouched scene, but laid out so that each case reads as a name, its bytes and its message, mostly on one line.

Right now `BadFilesLeaveTheSceneUntouched` declares a local `Case` struct whose `make` member is a `std::function<Bytes()>`. Every entry is a lambda that builds its bytes inside the table, and the loop calls `c.make()` and writes the result to bad.KVX before reading it back. Most of those lambdas do one of two things. They take `GoodFile()` and overwrite one byte, as in version 3 at offset 24, the vertex marker at 33 + 30 and the face marker at 33 + 4 * 30. Or they build a file and shrink `data` by a few bytes. The message for each case ends up far below its name, separated by braces and `return b;`.

Nothing here needs to be deferred, so the callbacks add nothing. The bytes don't depend on the directory or on earlier cases. I can build every `Bytes` value up front and store it directly in the table. Then the `std::function` member goes, and so does the `<functional>` include, which was only there for it. The struct can become an anonymous const array with `Bytes bytes`, and the loop uses `c.bytes.data`.

For the two repeated shapes I'll use two small local lambdas. One copies `GoodFile()` and sets the byte at a given offset. The other takes a `Bytes` by value and drops a given number of bytes from the end. I considered adding named helpers to the shared test header instead. But these are only used in this one test, and local lambdas keep the offsets visible right next to their messages. The cases that need several statements get a named local built before the table: the file ending inside a face, the far-off counts, the two-index face and the huge index count with bytes 33 + 90 + 1..4 set to FF FF FF 7F. The layer-12 vertex is also built this way. The one-liners such as `Triangle({0, 1, 40})` or `SceneHeader(2, 0, -1)` go straight into the table.

The short-header case needs care. It used to resize to exactly 25 bytes, and the expected message still says "(25 bytes)". Expressing it as cutting 8 bytes off `SceneHeader(2, 0, 0)` keeps it at 25 only if that header is 33 bytes long. That's what the other offsets in the test assume, since vertex records start at 33. The "truncated" case stays three bytes short of `GoodFile()`, and "ends inside a face" stays three bytes short of the two-face file. The cut lambda subtracts from `size()` without a check, so it must never be asked for more bytes than the file has. All the uses here stay well within that.

I'd also like to call `VertexRecord` and `FaceRecord` without spelling out their trailing zeros. The layer-12 call still passes all six arguments because the layer is the last one. This only compiles if those helpers default their trailing parameters, so I need to check that declaration and probably give them defaults of zero. The calls produce the same bytes as before only if those defaults are zero.

The test should still pin down exactly what it did before. Every case must keep its name for `SCOPED_TRACE`, its byte content and its exact reason string: the marker messages, the 1000-vertex and 4194305-vertex counts, the 2147483647 index count and the layer range. The checks in the loop stay as they are: that `ReadSceneFile` fails and the scene is left as it was, including through "Ouvrir...". If every case still passes with the same messages, the reshaping hasn't changed what is covered.